The solver survey in the benchmark run always runs at least one position, because a requested count of zero is raised to one. A second survey over shuffled deals is being added, and it needs the same memory and percentile helpers. I want to skip the seeded survey entirely by asking for zero positions, so I can time the other surveys alone.

Right now PrintSolverSurvey reads TESSARON_SOLVER_POSITIONS and clamps it with std::max(1, ...). An empty survey is therefore impossible: a value of 0, or anything atoi turns into 0, still solves one position. The same file also keeps PeakResidentKilobytes, which uses getrusage, and Percentile in its anonymous namespace. PrintShuffledDealSurvey, newly declared in the header, will need both. Copying them would be wasteful, so I am moving them into a shared SurveyFigures header. That also drops the sys/resource.h include from this file. Call sites such as Percentile(sorted, share) probably stay unchanged if the helpers keep their signatures, but I still need to check that.

The clamp becomes std::max(0, ...), and when positions is zero the function returns early, before it builds the BenchBoard or the random source. The same clamp also sends negative values to zero, which skips the survey too. I am updating the comment to document that 0 means none. A test should pin down two things: a value of 0 prints nothing from this survey, and a value of 1 still runs exactly one position.